Saving a downloaded PDF currently writes the whole document in one go and then flushes it on commit. For a large document that flush can take seconds, and nothing can interrupt it. The save needs to be stoppable. A caller should be able to ask it to stop at any point: after the file is open, partway through the bytes, or just before it becomes final. A stopped save must leave any earlier file exactly as it was and leave no partial or temporary file behind in the folder.

Today `DocumentFile::write` checks that the bytes are a whole PDF and opens a `QSaveFile`. It writes every byte in a single call, cancels on a short write, and then commits. All the cost of pushing a large document to the disk falls inside `commit`, which offers no point at which to stop. The other call sites are moving the save off the UI thread through a save helper, and that helper probably needs a way to call off a running write. So I'm adding an optional `std::function<bool()> carryOn` parameter, defaulting to empty so existing callers keep working. I'm not making the whole write asynchronous here.

I'll write in pieces of 16 MiB. Before each piece, and once more before commit, I ask `carryOn`. If it says no, I call `cancelWriting` and return a short failure text; the temporary is discarded with the `QSaveFile`. Asking between pieces alone would still leave one long flush at commit, so after every piece except the last I flush it to disk myself. That means `QSaveFile::flush` followed by `fdatasync` on Linux, which mirrors what commit would do for the bytes written so far. A stop then waits for one piece at most. If `flush` fails, I skip the sync and let the later write or the commit report the error. A short write still cancels and returns `errorString` as it does now. On other platforms only the Qt flush happens, which is acceptable.

The header comment needs to describe when `carryOn` is asked. A test should use a document over 32 MiB so the write takes three pieces. It should stop at each point: before the first piece, after one piece, and before the commit. In each case it should check that the earlier file's content survives and that the folder holds only that file. It should also cover the case where the write always goes on.